When building a PKCS#7 digested structure, the code swaps out OpenSSL-owned fields by hand: it frees the old octet string and then assigns the new pointer. Each site repeats this free-then-assign step. I want these swaps expressed uniformly, so ownership handling stays consistent and is harder to get wrong.

In `digested`, two fields are replaced by hand. For a detached signature, `inner->d.data` is freed with `ASN1_OCTET_STRING_free` and set to null. After the digest is built, `p7->d.digest->digest` is freed and given `digest.release()`. Both steps are correct today, but the pairing of free and assign is repeated. A future edit could drop one half, which would leak the old string or leave a dangling pointer. The file already uses RAII wrappers like `ossl::OctetString`, so I route both swaps through a single `ossl::replace<ossl::OctetString>(field, new_value)` helper. That helper frees the old value with the wrapper's deleter and stores the new one, so the deleter is chosen by type and not by hand.

I still need to check that `ossl::replace` exists with these semantics, or add it to the shared ossl header. The null case must be handled: replacing with `nullptr` has to leave the field null and free the old string exactly once. Tests should cover detached and attached digested output, and check under a leak checker that neither path leaks or double-frees.